Building a volume map for a large install is slow. Every volume added walks the whole label-ordered list to find its place, so thousands of volumes cost quadratic time. Adding n volumes should take about n log n. The elements must still come out one per folded label, in label order, under the spelling each label was first added with. Tests also need a proper way to read the elements in order.

Today a VolumeMap keeps only `total`, `count` and `elements`, an ascending list folded by letter case. Each `volume_map_add` probably walks that list to merge or insert, which is why large maps grow quadratically. A tree or hash index is one fix. Instead I'll let adds to larger maps go onto a `pending` chain, newest first, with `pending_count`, and a `last` pointer to the element the latest add went to. Small maps keep inserting directly, below a walk limit that lives in the other file. When the elements are next needed, they are settled: the chain is reversed to oldest-first, stably merge-sorted, then merged into the list. On a tie the list's element wins, and equal labels are summed into the earliest one, so first spellings survive.

Every reader that touches `elements` now has to settle first. That covers transform, merge, copy, amount and equality. Readers outside this file can't reach the private helpers, so I'm declaring `volume_map_elements`. It returns a lent pointer that stays valid until the next change. The test should add thousands of scrambled, mixed-case paths, some with amount zero. It should check order, the first spelling of each label, amounts, count and total. It should also check that a copy keeps growing the same way.